The project should build cleanly with stricter compiler warnings, such as sign-conversion and redundant-cast checks, treated as errors. Several spots still trip them, including the output file's seek path. I want these gone with no change in runtime behaviour.

In CappedOutputFile::seek, the std::int64_t offset is cast to off_t before being passed to ::lseek. On the targets we build for, off_t is probably the same 64-bit type as std::int64_t, so that cast does nothing. A redundant-cast warning is the likely complaint here. The fix is to pass offset directly and let it convert implicitly. The other option would be to keep a cast and silence the warning, but that adds noise for no gain. If a platform had a narrower off_t, the implicit conversion would then be caught by conversion warnings instead of being hidden. The checks on the result of lseek stay as they are: errno on a negative result, and rejection when the result is past limit_.

The same cleanup touches other files, mostly explicit size_t or uint64_t casts where signed values meet unsigned arithmetic. Those places need the opposite fix, because there the conversion really does change signedness. For tests, seek_from_end and stream_position should keep reporting the same positions, and a seek beyond limit_ should still fail with "output seek exceeds byte limit". A warnings-as-errors build should also pass.